Every language text lookup reopens and rereads the current language file from disk, so screens that show many texts do a file read for each one. Lookups should come from the parsed file and still give the same answers a fresh read would. Switching language must not leave the old file's texts in use.

Right now GetLangSectionText hands each lookup to platform::GetPrivateProfileString with the full program path of LangFilePath. That means every GetLangText call reads the ini file again, and the header even documents this ("Read from the file on every call"). I want lookups to go through a cache of the parsed file, which lives in core/language_cache. LanguageFileText takes the path, section, key and bufferSize, so the 254-character limit and the empty result for a missing file or key probably still hold, but I need to check that the cache truncates exactly as the profile call does. SelectLanguage changes LangFilePath, so it has to call DropLanguageFileCache, or the old language's texts would stick.

The header comment gets updated to describe the cache and the drop. A test should confirm that the cached answers match a direct profile read for every text the code asks for. That includes computed IDs, so the text-scan test now takes the declared ranges into account. It should also confirm that switching language returns the new file's texts.